Several parts of the Outlook add-in each work out for themselves whether the active inspector holds a mail item, and they do it differently. One version catches errors and another does not. Some go through the mail-like lookup and some query the mail interface directly. Mail subject lookup, the marking dialog, attachment actions, attachment renaming and attachment classification should all recognise "the mail currently open" in one consistent way, so they behave the same on errors and on non-mail items.

In this file a private helper, ActiveMailItem, takes the Outlook application and can optionally return the inspector. It returns nullptr when Outlook or the inspector is missing, when the current item is not a MailItem, or when anything throws. Other places have their own copies of this logic. One is a near-identical ActiveMail that has no try/catch, so an exception from ActiveInspector or CurrentItem can reach the caller. The classification and renaming code instead runs the item through GetMailLikeItem and compares the kind it reports. That path probably also accepts items that only look like mail before narrowing them down, and the renaming path uses the module's GetActiveInspectorItem. The checks drift apart simply because each caller owns its own copy.

I'll move this helper, with its optional inspector out-parameter and its catch-all, next to GetActiveInspectorItem in the shared outlook props code as GetActiveMailItem, and declare it in the header with the inspector defaulting to nullptr. I'm choosing this helper rather than the GetMailLikeItem form because a direct MailItem QueryInterface is exactly what the callers mean. Here the change is just deleting the local copy and calling the shared function from GetMailSubject and the marking click handler. The other callers switch over too, and one of them needs the header include. Tests should pin down that nullptr comes back for no Outlook, no inspector, a non-mail item and a throwing inspector. They should also check that the inspector is filled in only on success.